Every log message field our Python-facing layer reads or writes goes through the interpreter's mapping protocol. That means a key object, an item lookup and a string conversion per field. On top of that, each value a core call remembers costs its own heap allocation. On busy pipelines this overhead dominates the actual filter work. When running inside syslog-ng, field access should use the daemon's message directly, and a warm thread should read values without allocating. The results must stay exactly as they are today: absent names, values containing NULs, macros like FACILITY, priority changes, and the refusal of writes to a read-only message.

Today `PyMessage::get` builds a key with `key_object`, calls `PyObject_GetItem`, and converts the result with `string_value`, raising `TypeError` for anything that isn't a string. `get_bytes` does the same, but for a non-bytes value it first asks for `decode`, so a text value gets the interpreter's own `AttributeError`. `set` goes through `PyObject_SetItem` with a bytes value, and `set_pri` through `call_method`. `CoreMessage` caches each read in a `forward_list` of name/value pairs, allocating a fresh node and two strings per field per call. Because `get()` accepts text, `view_bytes` always rereads through the protocol and can't trust the cache.

The cost lies in both places. The interpreter round trip is heavy per field, and the cache allocates even though the filters of several candidate events keep reading the same handful of fields. I plan to give `PyMessage` a second path. At construction it asks `daemon::message_of` for the daemon's underlying message and keeps it in `direct_`; null means the plain protocol, which also covers the tests' double. Reads try `daemon::get` first and fall back to the protocol if it has no answer. `set` falls back when `daemon::set` declines, so cases the direct path doesn't handle probably still get the daemon's own Python refusal. `set_pri` goes straight to `daemon::set_pri`; otherwise it uses an interned method name with `PyObject_CallMethodObjArgs`. I'm merging get and get_bytes into one `read(name, bytes, out)` that fills a caller's string. That lets the cache reuse buffers instead of returning fresh strings.

For the cache, I could simply reserve a per-message vector. That would still allocate once per call. Instead, a `thread_local` pool holds `Read` slots (name, value, valid flag) behind `unique_ptr`, so growing the vector never moves a slot whose view was handed out. Each `CoreMessage` records where its slots start (`first_`), how many it took (`count_`), and the thread's previous newest message (`outer_`). On destruction it returns `used` to `first_` and restores `outer_`, but only if it is still the newest. The contract is that messages on a thread end in reverse order of their start.

The awkward case is nesting. Suppose an outer message reads again while an inner one is alive, or after the inner one took slots past the outer's range. The outer can't extend its contiguous range then, so `slot()` falls back to a private `forward_list` (`own_`) whose nodes don't move. `remembered` searches both the pool range and `own_`. In `view_bytes`, when reading directly every value is a byte string, so a remembered value answers. Through the protocol I still reread into a new slot. If the bytes differ I swap them into the known slot; if they are equal, earlier views stay pointing at the same bytes. Slots are marked invalid when taken, so a failed read leaves nothing stale behind. `set` still updates a remembered value in place.

The header needs the new constructor and destructor, deleted copying (since the pool bookkeeping refers to `this`), `read`, `direct()`, the `Read` and `Pool` types, and the new members. The kit's test module has to pull in `daemon_message.h` too.

Tests should run every case on both paths and compare the results. That means a name never set, a value with an embedded NUL and its size via `get_bytes`, the FACILITY macro, `set_pri` reflected in PRI, a write from the destination getting the daemon's refusal type, and nested `CoreMessage`s where the outer's earlier view survives the inner's reads and a later outer read sees the inner's set. The destination should also record whether the direct path was actually used, so the test knows which path it exercised.